When a nested relation condition constrains nothing, for example an empty object, its EXISTS subquery is dropped from the SQL. The placeholder number it used is not given back, though. On Postgres the next placeholders then skip a number, so `$n` no longer matches the position of its value in the parameter list, and the statement is wrong or fails.

Placeholders and bound values should always stay in step, across the root filter, relation predicates, nested subqueries and paging. Every placeholder should also use the backend's own form. Today a relation predicate can still emit a bare `?` under Postgres.

Today every translation step threads a counter through `Ctx`, the relation resolvers, `exists_clause` and `document_page`: an `int&` in the first three, and an `int` passed by value to `document_page`. Each `WhereClause` carries its own `params` vector, and callers splice those vectors together, as `append` and the `Subquery` struct do in `nested_part`. The counter and the values are kept in step only by convention. `nested_part` breaks that convention. It translates the nested relation's own condition first, which advances the counter, and then finds that the test piece is empty and `continue`s. That throws away `sub.params` but leaves the counter advanced. The resolver interface has a second weak spot: the fake resolver bumps the counter by hand and writes a literal `?`. The Postgres test even expects `? = 1` next to `$2`.

I could save and restore the counter around the skipped subquery. That fixes one site and leaves the pairing fragile everywhere else. I would rather have one object own both the dialect and the growing parameter list. Its `bind(value)` records the value and returns the right placeholder, so a number can never exist without its value. `mark()` and `rollback(mark)` give `nested_part` a clean way to drop a subquery together with whatever it bound. With that in place, `WhereClause` no longer needs `params`. `append` becomes plain text concatenation, `Subquery` goes away, and `document_page` can return a string, since its skip and limit values go straight into the shared list.

This has to reach every signature. `RelPredResolver::resolve`, the `PredResolver` callback, `exists_clause`, `having_clause` (which no longer needs a backend, because the dialect comes from the binder), `where_clause` and the filter scope that replaces `Ctx` all need updating. Callers that read `clause->params` should read the binder's list instead. The test helper for relation predicates simulates values bound earlier in the statement by pre-filling the binder with `counter` entries, and it reports only the tail.

Tests should pin down the skipped nested condition. On pg, an empty `author.name` followed by `"x"` should give `$1`, `$2`, `$3` with params `[true,"x",1]`. The filter helper should check that the placeholders in the SQL match the number of bound params. That check replaces the old counter-versus-params comparison. The resolver test should now expect `$1` rather than `?`.